The emulated-platform network helpers in the `winsteps::platform::emulated` namespace cannot be used from outside the platform library when it is built as a shared library. Code such as tests or tools that calls the profile checks, builds an initial network state, or formats status and media words fails to link, because these symbols are not visible across the library boundary. They need to be usable from other modules in shared builds, just as they already are in static builds.

This header declares `NetworkState` and the free functions `hasFirewallManager`, `hasConnectionSharing`, `checkNetworkProfile`, `initialNetwork`, `statusWord` and `mediaWord` with no visibility annotation. In a shared build, probably on Windows where nothing is exported by default, their definitions stay internal to the platform library, so any other target that includes the header links against symbols that do not exist. The fix is to annotate them with the platform library's export macro, pulled in from `winsteps_platform_export.h`. That header is presumably generated by the build system, which means the platform target still needs a look to confirm it produces that file under that name and that the include path reaches consumers. I mark `NetworkState` as a whole rather than its members one by one, because its member functions, declared between the fields and the closing brace, must be exported along with the type.

`ConnectionRecord` and the port-mapping record stay unmarked. They look like plain data with inline members, so consumers need no exported symbols for them. I should still check whether either one has out-of-line members defined elsewhere, and whether other emulated headers have the same gap. A useful test is one built as a separate executable against the shared library. It should call `checkNetworkProfile` on a bad profile and `initialNetwork` on a sample, and it should pin the `statusWord` output, such as "connected". The main point is that it links at all.